When setup copies the "use" files into the init folder, each file is recorded for uninstall only after its copy succeeds. If the run stops partway through a copy, a file can be left behind that the uninstaller does not know about. Every file setup may leave there should be cleaned up on uninstall.

Right now CopyUseFiles runs SHFileOperationA for each entry in gSetup.useList. It calls AddToRegistrationList under kInitFilesValue only when the operation returns 0 and fAnyOperationsAborted is false. If the process is killed or stopped while the shell is copying, the file may already exist in the target folder, but it was never registered, so it is orphaned. The fix is to record the name before the copy starts. A crash in the middle then still leaves an entry that the uninstall can act on.

Recording first creates a new problem. A copy that fails cleanly, with nothing written, would leave a stale entry. So before adding the name I read the current list text into a buffer with ReadRegistrationText. After a failure I build the target path from init and FileNameOf. Only if no file exists there do I write the old text back. If a partial file exists, the entry stays. The saved text is held in a kCchText buffer, and the list probably needs checking so it cannot outgrow that size. A test should cover an aborted copy with no file present (the list is restored) and one where a file is left behind (the entry is kept).